Several test files have lines that run past the project's line-length limit. The worst are the one-line lambdas passed to widgets::setMessageSink and widgets::setSaveFileSink. They should be rewrapped to fit the limit so the formatter check passes. Behaviour must stay the same.

In the water cumulative flow test, two lines are too long. In init(), the call to widgets::setMessageSink has its whole lambda, which appends text to messages, on one line. The widgets::setSaveFileSink call that returns path is the same. Both go past the column limit, probably the one the project's clang-format style sets. The same pattern of long lines shows up in the other widget tests: air point source, water temperature, rainstorm, mixing 2D, the contour map window and others. So this is a sweep across the test suite and not a one-off.

I will break the line after the opening parenthesis and indent the lambda as a continuation. I will not restructure the code into named lambdas or helper functions. Only whitespace changes, so the captures ([this], [&]), the parameters and the bodies stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report these files as clean.